When export_host is given a bad command line, its message is too thin to act on. It says "bad value \"51\" for --gop" without saying what --gop accepts. "unknown option --colour" gives no hint of where to look next. A stray positional word such as a file name is not covered by any test. The usage tests also only check that the message text appears somewhere in the combined output. They do not check that it is a single line on standard error with nothing on standard output. Users need the message to name the option, say what it takes, and point to --help.

Today the usage test calls a local helper, runExportHost. It checks the exit code and then searches run.output for the expected fragment. That only proves the words appear somewhere. A tool could print its whole help text, or write the complaint to standard output, and the test would still pass. The expected fragments are also bare, for example "bad value \"320\" for --size" or "unknown option --colour". They say nothing about what the user should have typed.

The need is partly in the tool and partly in the tests. In the tool, each option's error should state its accepted range or choices. Some examples: "which takes a whole number from 1 to 50" for --gop, "which takes WxH, each side a whole number from 1 to 8192" for --size, and "which takes sines or noise" for --audio. Unknown options and unexpected arguments should add "(see --help)". The help text has to state the same limits, so --frames, --size, --fps and --channels gain their ranges there. The range parsing probably lives in the new option_values.h, which export_host includes. In the tests, I want the check shared with the other command-line tools. Scopes and optical_flow are moving to a common program_run helper, so I run the binary through program_run::run. I then assert with EndedWithOneLine, which takes the exit code and the message: exactly one line on standard error, empty standard output. I prefer this to extending runExportHost with more string searching, because the same rule then holds across all the tools.

I build the command path from plugin_test::buildFolder() plus "/bin/export_host". The scopes and optical_flow tests read LUMENRA_BUILD_DIR directly, but this file already has test_folders.h, so I use that.

Some edge cases deserve their own rows. An unknown option with nothing after it, "--bogus", makes sure the message does not depend on a following word. A bare positional such as "clip.mp4" should give "unexpected argument" with the word quoted. "--fps inf" must be refused as not a positive number, because a loose float parse would accept infinity. "--quality great" checks that the three quality names are listed. "--audio-shortfall -1" is refused with the range 0 to 1000000. I pin the full sentence for most cases. For --size, --fps, --quality, --channels, --audio and --audio-shortfall, the expected text ends before any "(see --help)" suffix, so the test does not fix that part for them. The exit code stays 2 for usage errors. It stays 1 for the plug-in that cannot be loaded, and that message still only has to contain "cannot load the plug-in".

One thing needs a look: runExportHost and its ProgramRun struct may now have no users in this file. If so, they should go. I also need to confirm that the missing-input and missing-plug-in failures really write a single line on standard error, since the stricter check applies to them too.